In Arabic, the About page looks wrong in two ways. The title and subtitle both begin with the Latin name "Muralis". Because of that, a plain label lays them out left to right. The name ends up at the left and the subtitle's closing "!" at the right, which is backwards for an Arabic reader.

The date of the last update check is also written in Arabic-Indic digits. The version number and release date beside it use Western digits, so the card mixes two kinds of digits.

In Arabic, these texts should read right to left, and every number on the card should use the same digits.

Today `LocalizationManager::localizedDateTime` builds an ICU locale straight from the language code. It formats the date with the medium date and short time patterns. For Arabic, ICU's default numbering system is Arabic-Indic, so the old expectation was "١٥/١٢/٢٠٢٦، ٥:٤٦ ص". Sizes, versions and counts elsewhere come from `QString::number`, which always writes Western digits. On the About card the last-check date therefore sits in a different script of digits than the version and the "2026-12-01" release date. I will fix this by asking ICU for the Latin numbering system, appending "-u-nu-latn" to the language tag. That keeps each language's own date pattern, separators and AM/PM marker and changes only the digits. Rewriting the digits afterwards would be more fragile than that.

The direction problem is in the bidi algorithm. A paragraph with auto direction takes the direction of its first strong character. For "Muralis، ..." that character is Latin, so the line resolves left to right. The fix belongs in the localization layer. In a right-to-left language, each translated text should begin with a right-to-left mark, so it reads right to left wherever it is shown, even in a plain `QLabel` with auto direction. Setting the direction per label would not cover the sidebar, which shows the same `app_title` and subtitle, or any future place that shows these texts. The other languages' texts must stay exactly as the tables hold them. Values inserted into RTL texts must stay isolated, as they already are.

This test file needs an Arabic case for the About page. The test switches the language to Arabic and the application layout to right to left. A scope guard puts both back, so later tests are not affected. It serves a newer version "9.9.9" and waits for the check to end. It then renders the title and subtitle through the `shownLeftToRight` helper from support/RightToLeftText.h with `Qt::LayoutDirectionAuto`, which is how a plain label resolves them. On screen, read left to right, the title should start with "V1.0.0 " and end with "Muralis". The subtitle should start with "!" and end with "Muralis". I find the subtitle label by comparing each label's text with `L("app_subtitle")`. That only works if the page shows the text exactly as the localization layer returns it, mark included.

For the digits, the last-check label should contain the current year in Western form and hold no non-ASCII digit. The release date label should still contain "2026-12-01". A screenshot "about-ar" makes the result easy to review.

Other tests should pin down the same rules. In the localization tests, every supported language should produce ASCII-only digits. Thai is the one to watch, since it counts Buddhist-era years, so that test looks for the day "15" rather than the year. There should also be an Arabic title test in the sidebar tests, and a notice-ring speed check that "800 B/s" still reads in order.